Several lines in this source file, and in a few neighbouring sources and tests, run past the project's column limit. Most of them contain a `program_context()` call. The code is out of step with the formatter's style, and any format check flags these spots. The lines should be rewrapped to fit the configured style, with no change in behaviour, so that the formatter passes cleanly again.

In this file the overlong lines are all in `Connection`. The constructor registers a one-line lambda that logs received text through `program_context().traffic`. `show_search_status` and `check_device_access` each build a `DeviceAccessHint` with `device_access_hint(*access_problem_, program_context().language)` on one line. `accept_identity` calls `identify_device(link_, identity, program_context().start.hidden_switch)` on one line. Each of these is longer than the formatter allows. The same pattern appears in the console window code and in several GUI tests, where a long `EXPECT_*` with a streamed message, or an assignment with a trailing comment, overruns.

I could shorten these by caching `program_context()` in a local reference or by renaming things. That would change code for a layout problem, though, and it would spread small edits across many functions. Instead I let the formatter break the lines where it chooses. The lambda body becomes a block, each long initializer in `Connection` breaks after `=`, the streamed test messages move to a continuation line, and the trailing comment goes with the wrapped value. Only whitespace and line breaks change, so no logic, call order or message text differs. The check is that a formatter dry run reports nothing and the existing tests still pass unchanged.